Today a malformed platform setting ends the whole process with exit code 2, even when the code that reads it is library code running inside someone else's program. A COM call like CoCreateInstance or LoadRegTypeLib should not kill its host over a bad environment variable. It should instead return a distinct HRESULT whose error description is the setting's "VARIABLE: problem" line, and it should work again once the setting is fixed. Executables such as regsvr should still exit with 2.

The COM entry points, through the guarded helper and the class factory's CreateInstance, currently map exceptions by hand. A com::Error gives its own code, std::bad_alloc gives E_OUTOFMEMORY (only in guarded), and any other std::exception gives E_FAIL with what() as the description. The mapping is spread across those two places. Anything that is not a std::exception escapes entirely. Settings are moving from stop() to throwing SettingError, so a bad setting would now become a plain E_FAIL. That loses the fact that the environment is at fault. I want a single function here, failure_of, that both places call. It maps Error to its code, SettingError to E_BAD_ENVIRONMENT, and bad_alloc to E_OUTOFMEMORY. For the first two it records what() as the description. Both callers then gain a catch-all that returns E_UNEXPECTED.

Recording the description can itself run out of memory. In that case I clear the description rather than leave a stale one, and still return the code. The bad_alloc case returns early and records nothing, because there is no point allocating then. E_BAD_ENVIRONMENT also needs a row in kCodeNames so that describe() names it.

Elsewhere, regsvr has to catch SettingError and map E_BAD_ENVIRONMENT to exit 2. LoadRegTypeLib needs a guard around its body, and the service loader should turn a bad-setting kind into this code. A test should unset the registry setting, check that each call returns E_BAD_ENVIRONMENT with the setting line as its description, then restore the setting and check the normal answer comes back.